Converting a saved scan tree to an ncdu export with `ostrel -f tree.json -o export.json` can produce an export that ostrel itself then refuses to read. This happens when the saved tree holds something a file system cannot: a child named "..", a URL not directly below its folder's, a name longer than 255 bytes, two siblings ending in the same name, or a negative size. Such trees should be refused when they are read, with a message naming the entry, and no export should be written. Any tree that is accepted must convert to an export that reads back and converts to the same text.

The binary tests already check that saved scans of either format convert, and that a saved scan which is not JSON is refused at its first byte. What they do not check is the round trip. The decoder for saved trees probably takes any well-formed JSON with the right keys. The ncdu export reader, whose tests gain cases here, refuses several things: names of 256 bytes or more, names like "..", roots longer than the path limit, and a name standing twice in one folder. So a tree can be taken in, written out, and then the export is rejected by the same program. The cause is that the two readers disagree on what a tree may hold.

I want the strictness to sit in the tree decoder, not in the export writer. Refusing while writing would leave a half-written file, or would mean a second pass. Refusing while decoding means the failure says "cannot decode <path>: <key> …", names the exact key (for example "root.children[0].url"), and comes before any output is opened. That is why the test checks that the export file does not exist afterwards. The rules follow the file system: each child's URL is directly below its parent's, it ends in a file name of at most 255 bytes that no sibling's URL ends in, and size is not negative. The decoder's own tests spell out the rest. The name must be that file name as UTF-8, and the root must be openable by its path.

The edge cases need care. A name of exactly 255 bytes must pass and one of 256 must fail. "%2F" in a URL decodes to a slash, so "a%2Fb" is not directly below "/r". "../x" is not directly below either, and ".." names no file. The hardest case is bytes that are not UTF-8. A URL of 255 "%FF" escapes is a 255-byte name, and its display name is 255 U+FFFD characters, which is 765 bytes of text. The export writer emits that replaced text, so the export reader must allow long names there. Also, "%FF" and "%FE" both show as one U+FFFD. They are two distinct siblings in the tree but are written alike in the export, so the reader's duplicate check must let names containing U+FFFD repeat. The reader test change pins exactly this.

The existing decoder test for malformed keys builds a tree whose first two children were both copies of the same leaf. Under the new sibling rule that would be refused for the wrong reason, so its first child becomes a distinct "z" entry.

For the binary test I write saved trees through a small builder. For refused cases I check exit status 1, the decode message containing the expected refusal, and no export file. For accepted cases I convert, convert the export again, and compare the two outputs. Only the timestamp field differs between runs, so I strip it before comparing.

The accepted cases cover the 255-byte name, the two names that collapse to U+FFFD, and the 255 percent-escaped bytes. The refused cases cover "..", an encoded slash, "../x", 256 bytes, a duplicate sibling, and a negative size, each keyed to the child index.